The -70 LUFS meter floor is written out as a bare literal in many places: the meter text, the history, the engine defaults, the rider inputs and the histogram. These copies can drift apart. The floor should be defined once and shared everywhere, so the readouts and the measurements always agree on where silence begins.

In this file, SignedText clamps a non-finite value to a local kLoudnessFloor of -70 LUFS. It then prints "-inf" when the value is at or below kTextFloor (-69). The same -70 also appears as a literal in MeterHistory, in the engine's default loudness values and in RiderInputs. Nothing ties these together. If one of them changes, the text readout could stop showing "-inf" for the floor value that the rest of the code produces. So I drop the local constant and use the shared kMeterFloor from MeterSnapshot.h, which I include here.

kTextFloor and the limiter constants stay local, because they are display thresholds and not the meter floor. The histogram's -70 is a different idea, BS.1770's absolute gate, so it gets its own name. A test should check that NaN and kMeterFloor both render as "-inf", and that -68.9 still renders as "-68.9".